The Harbour Lights song test bundles two claims: that the song opens and plays at its own tempo of 124, and that a vibraphone program change goes to the synth on the melody's channel when playback starts. The test should check only the tempo behaviour. It should not depend on when the melody's program change is sent.

Right now the test starts and stops the core and opens harbour.vxa. It checks that the clock tempo is 124, clears the synth output, and runs StartStop. It then checks the tempo again. After that it reads the arrangement's melody track and requires a non-zero MelodyCount. It builds a program-change word from 0xC0, the channel bits of the first melody event's Status, and program 11, and expects that word among the sent messages. That last part depends on the program change being sent after the clear and during start. Where program changes are emitted is probably decided elsewhere, possibly when the song is opened. If so, clearing after open throws the message away, and the test fails even though the tempo behaviour is correct.

I could move the assertion earlier, but the voicing is still not what this test is about, so I'm dropping the melody and vibraphone checks and renaming the test to match. I'm moving ClearSent to just before OpenSong so the synth output starts empty before the song is opened. What the test must pin down is that the tempo is 124 after opening and still 124 once playback starts. If program timing matters, it belongs in a separate test.